When the desktop helper (orvane-wait) cannot run on this system, for instance because a library it needs is missing, it exits at once. The user is then told only that the system failed, with a broken pipe. That reads like a transient fault. Users should be told plainly that the helper cannot run here, so they know to fix their install.

Today, when `DesktopWatcher::Answer` finds the helper has ended without a holding answer, it reports `Why::failed`. It attaches `error_` if there is one and otherwise a `broken_pipe` error code. A helper that dies at load, such as when the dynamic linker cannot find a library, takes that path with no `error_` set. The user then sees "the system did not answer: Broken pipe". That message hides the real cause. What tells this case apart is that the helper never wrote anything. A helper that spoke and then died is a genuine failure, and so is one that could not start, which sets `error_`.

So I track whether it has said anything. I set a `spoke_` flag in `Read` whenever bytes are appended to `pending_`. In `Answer`, before the generic ended check, I return the new `Why::helper_cannot_run` when `ended_ && !spoke_ && !error_`. The enum needs that value, and `WhyCannotTell` needs text for it that names orvane-wait and a possibly missing library. Tests should pin down three cases. A helper that exits silently must give `helper_cannot_run`. One that writes and then exits must still give `failed`. A start error must keep its own error.